CSV export quietly writes content the file cannot carry back: scripts get replaced by a "<-complex code->" placeholder, and texts with quotes or line breaks are mangled. The user should be told once, after writing, how much was lost, so they can decide whether to rely on the file.

ExportCSV writes scripts as the "<-complex code->" placeholder and escapes or passes through texts in ways the import cannot always read back. Today it does this silently. I want the export to count what it could not write as it is and show one warning after the file is written. Showing one warning, not one per record, keeps a large layout from flooding the user. ExportCSV still returns true, because the file is written. Other code that calls the export probably needs a look too, since the command-line side will pull in the same loss counting.

That changes the scripted-dialog expectations in these round-trip tests. The export now consumes one OK answer before the import asks anything. In the first test, the single answer that used to be queued after the export becomes two answers queued before it: one for the export's warning about the scripts, one for the import's caution. In the field-by-field test, I queue an OK before the export and check that the last prompt contains "this file cannot carry back". The import then still gets its own two answers and must still fail and leave additional with no controls.